The pads' on/off mask does not travel with the percussion kit it belongs to. After a state is loaded, the loaded mask applies at once, while the audio thread still plays the old kit until its next block. A training that completes or a forget carried out in that gap then changes the loaded mask instead of the old kit's. A save can also pair a kit with a mask from another moment. Each saved and loaded kit should always carry exactly its own mask, so that a saved state reloads with the same pads switched on.

Today the mask is a separate atomic, `percussionEnableMask`, outside the kit mailboxes. `setState` calls `publishKit(s.kit)` and then stores `s.percussionEnableMask` into that atomic right away. The audio thread only takes the kit over at its next block. Until then it still runs the old kit, and it changes the same atomic: `fetch_or` when a pad's training completes, `fetch_and` when it carries out forgets. Those edits land on the mask that now belongs to the loaded kit. `getState` has a matching gap. It reads the kit through `readKitInUse` and then loads the atomic on its own, so the kit and mask it saves can come from different writes. The kit may even be a loaded one still waiting in `kitToAudio`, while the mask has already been altered by the old kit's events.

The cause is that kit and mask cross threads along two separate paths. I'm not adding a lock, and I'm not keeping the atomic and re-checking sequence numbers around it. Instead the mask goes inside both mailboxes next to the kit, written and read under the same sequence. The audio thread then owns a plain `std::uint16_t` mask. A loaded kit brings its own mask, and that mask replaces the audio thread's only in `takeOverLoadedKit`, in the same step where the kit is replaced. Anything the old kit's trainings, forgets or pad switches did before that stays with the old kit. So `publishKit` takes the mask, `readKitInUse` hands one back, `getState` uses that mask and ANDs it with `learnedMask` as before, and `setState` no longer stores the mask at all.

With the atomic gone, a pad switched on or off on the audio thread has to reach the host thread by republishing the kit. I plan to remember the mask last published and republish only when it differs, probably once per block wherever pad switches are applied; that call site still needs a look. This means `kitFromAudio` can be written in two consecutive blocks, for example a forget followed by a pad switch. A host read can then fail, and the comment on `kFirstPauseAfterFailedRead` should say so. The mailbox's `read`/`write` signatures and storage change in another file, and every caller has to pass the mask.

Tests should pin down a few things. The mailbox must copy the mask exactly, and a fresh mailbox must yield a zero mask. A reader on another thread must never accept a kit paired with another write's mask. It helps if the test mask differs from `learnedMask`, so a mix-up actually shows. At processor level, a training or forget that completes between `setState` and the takeover must not touch the loaded mask. A `getState` made while a loaded kit is still waiting should return that kit's own mask.